The header comments still say every game's pool is eight store files in one folder layout. That is no longer true now that 排列3 and 排列5 have their own pools with a different number of position files, each in a folder of its own. The comments should describe the real store so readers are not misled about what an update reads and writes.

The header that describes updates says an update writes "the eight store files". The comment on the update function says it reads "the eight files at the site". The comment on the store location mentions only the classic pool in the store folder and the new game's pool in "new". With 排列3 and 排列5 as games, the count of files depends on the game: the store header notes eight for 七星彩 and four for 排列3. Each game other than the classic one sits in its own folder named by the row's `folder`: new, pl3, pl5. The code already works from the game's row and the mask, so only the wording is stale.

I'll say "the store files" instead of a fixed number, and I'll list the per-game folders, pointing at the row's `folder` rather than restating the count per game. That way the comment won't go stale again. Nothing here changes behaviour, so nothing needs a test. The sibling headers get the same kind of rewording, and any other comment that still says "eight" still needs a look.